Every time a decoder context is set up or reset, it reads the built-in default Huffman tables again and decodes them into freshly allocated copies. That is about 53 KiB of allocation and decoding per set-up, and it is a quarter of a ResetDecoder's time. The tables never change, so the work is wasted. The fixed tables should be read and decoded once for the whole process and shared by every context, of either variant and across rebuilds. Decoding results must stay exactly the same, and table slots the defaults do not name must stay empty.

Today BuildHuffmanTables walks DefaultHuffmanTables byte by byte for each of the kDefaultTableCount tables. For each one it reads the class/slot byte, takes the counts for lengths 1 to kMaxCodeLength, and reads as many symbols as the counts add up to. It reads these into a HuffmanCodeCounts it make_unique'd just before the counts, then make_unique's a HuffmanDecodeTable and runs BuildHuffmanDecodeTable. The DecoderTables of the context ends up owning both objects through unique_ptr arrays, and the dc/ac table counts are raised to slot + 1. Every InitDecoder or ResetDecoder that rebuilds tables pays for all of this again, even though the input is a constant byte table and the result is the same every time.

I want the decoded result computed once and pointed at. I'll keep the same parse inside a function that fills an array of small records, one per default table. Each record holds whether it is DC, its slot, its code counts and its decode table. A function-local static in an accessor holds that array, so it is built on the first call from whichever thread gets there. C++ guarantees that initialisation is thread-safe, so two contexts being set up at once do not race. BuildHuffmanTables then just copies pointers into the context's slots and updates the counts with std::max as before. I hold the array through a unique_ptr because the set is large, and I would rather not put it in static storage by value. That means allocating it once at first use.

Another option the code suggests is to keep per-context ownership and only memoise the parsed counts. But the decode table build is the expensive part, and copying 53 KiB per context still costs. Sharing read-only pointers removes both costs. For this to work, the DecoderTables fields for acTables, acCodeCounts, dcTables and dcCodeCounts have to become const pointers, default-initialised to null, instead of unique_ptrs. Every place that called .get() on them, such as DecodeMcus building its HuffmanPair values and the test helpers, needs the .get() dropped. Probably nothing writes through these tables after the build, since PairAcShortcuts and the rest run inside BuildHuffmanDecodeTable. Still, I need to check that no code mutates a context's table or resets one of those unique_ptrs. With const pointers the compiler will flag any such use.

On edge cases: slots the default bytes do not name must stay nullptr, which the brace initialisers give. dcTableCount and acTableCount still come out of the same max over slots. The shared tables are never freed before exit, and that is fine. If a context is destroyed, its pointers just go away without touching the shared copy.

The header comment on the DecoderTables fields should say that the fixed slots point at one shared decoded copy and the rest are empty. The comment at the accessor should note the one-time read and why it matters, with a pointer to bench/NOTES.md rather than numbers scattered in code.

A test should build a packed and a scalar context at different sizes. For every default table reference it should check that both point at the same HuffmanDecodeTable and the same HuffmanCodeCounts. It should also check that after ResetDecoder to a new size the AC table pointer for slot 1 is unchanged, and that for slots 2 up to kTableSlots the DC table and AC code-count pointers are null. The existing decode tests that use these tables already cover that the decoded symbols are unchanged.